Two things in workbooks saved by Excel come out wrong in the cell texts. First, characters that XML cannot carry are stored as "_xHHHH_", and "_x005F_" marks an underscore that keeps such text as typed. We show these escapes literally instead of the characters, in shared strings, inline strings and formula string results alike. Second, general numbers in columns that have no width of their own are not rounded to the sheet's default column width. That width comes from the stored default width or, failing that, from the base width. Both make displayed text differ from what Excel shows.

Today the reader takes the text of each `<t>` element in a string item as it stands, and for a `t="str"` formula cell it passes the cached `<v>` value straight to `formats.TextText`. Nothing turns "_x0041_" into "A". Number display depends on a column's width, but a column with no `<col>` entry, a hidden one with width 0, or one whose width attribute is unreadable gets no sensible width from the sheet's `sheetFormatPr`. That is probably why "-1.2E-05" comes out where Excel shows "-0.000012" once the sheet default applies.

For the escapes I decode at the points where workbook text enters. That means each `<t>` run inside a string item, which covers both the shared table and inline strings, and the cached value of a `str` cell. I rule out decoding the final displayed string in `GetCellData` or inside `TextText`, because numbers, booleans and error values never carry escapes and should not be touched. I decode per run rather than after joining runs, so that an escape cannot form across a run boundary. The rules are strict: an underscore, a lowercase "x", four hex digits in either case, and a closing underscore, read as one UTF-16 unit. "_x005F_" becomes an underscore, and since decoding then continues after its closing underscore, a following "x0041_" stays as typed. An uppercase "X", a non-hex digit such as "G" or "+", or a missing closing underscore leaves the text alone. A leading extra underscore in "__x0041__" just passes through, giving "_A_". Control characters like U+0001 must survive, and CJK units decode into real characters that then go out through the Cp936 conversion like any other text.

For widths, the column-width handling has to be fed from `sheetFormatPr` and `<cols>`, and the resulting text pixels handed to `ReadCell` so general numbers can be fitted. A stored `defaultColWidth` wins. Otherwise the base width in characters gives the pixels, and the case the test pins is 4 characters, which is 33 pixels rounded up to 40. A column with width 0 that is hidden, or with a width that does not parse, falls back to that default rather than to zero or garbage.

In this test file the helpers need room for both. `Sheet` gets an optional prefix placed before `<sheetData>`, for `sheetFormatPr` and `cols`. `Book` gets an optional shared-strings part, defaulting to the existing `kStrings`, so current tests keep working.

The width test uses pi in three columns. With base width 4, the hidden zero-width column A and the plain column B both show "3.142", and column C with its custom width of 12.7109375 shows "3.141592654". On a second sheet with `defaultColWidth` 12.7109375 and a bogus width on column B, both A and B show the full "3.141592654". I also update the existing expectation for the small negative number to "-0.000012".

The escape test is a table of written and shown pairs. Each pair goes into a shared string, an inline rich-text run and a formula string value, on its own row. `GetCellData` returns Cp936, so each expected UTF-8 text is converted with `platform::Utf8ToCp936`, and every failure message names the kind of cell and the input.